Pull the manual's screenshot-taking out of the GUI test suite. Several tests carry functions, gated on CLASSDIV_SCREENSHOTS, that shell out to ImageMagick's import under X11 to photograph windows. This mixes documentation tooling into the tests and ties them to external programs. The tests should only check behaviour.

In the shared test support, the helper captureScreen waits 400 ms, pads the given area by 8 pixels on each side, and runs ImageMagick's import over the root window to crop out a picture. That is the only reason the support code includes QProcess. Some test classes have a screenshots or screenshot slot that skips unless CLASSDIV_SCREENSHOTS is set and then calls this helper, or a local copy of it such as captureWindow, or grabs the widget directly. None of these slots checks behaviour. They just produce PNGs for the manual, and they rely on Xvfb and X11, and some on an installed import.

I could leave captureScreen in place for later use. Nothing else will call it, though, so I am deleting it, along with its declaration in the header and the QProcess include. Every screenshot slot goes as well. driveRoad loses its shot callback, and I drop the includes that only the screenshot code needed. The header comments that mention screenshots also need updating. The remaining tests have to pass exactly as before. scripts/screenshots.sh probably depends on these slots, so it still needs a look.